Working on a large selection in the film list is far too slow. When thousands of films are selected in a list of about a hundred thousand, refreshing the affected rows after a command stalls the dialog. Each film is searched for across the whole list, and then read from the file by walking it. Opening a film for editing also walks the file even though the list already knows where the record was. These commands should respond promptly whatever the list and selection size. They must still act on the right films when another instance has moved or deleted records since the list was filled.

Right now RewriteRows loops over ids, and for each one scans every list control row to find the shown row. It then calls films_.FindRow, another linear scan. That is quadratic in selection times list size. It also calls DeleteItem right away for films the list dropped, which shifts the indices of rows still to be handled. It only works because each later lookup rescans. EditFilm calls film.LoadByNummer(ids.front()), which walks the file to find the record.

I will build a map from each selected number to its shown row in one pass over the control, keeping the last match as the old loop did. Then I call the new FilmList::FindRows, which gives the model row for every id in one pass. Dropped rows can no longer be deleted during the loop, because the cached indices would go stale. So I collect them and delete them afterwards in descending order. If a number repeats in ids, I reset its shown entry to -1 once it is marked for dropping, so it is not dropped twice. For EditFilm, FillRow now records film.Dnr in FilmRow::slot. I pass that slot as a hint to the new LoadByNummer(nummer, slotHint) overload, using -1 when the film is not in the list. The storage side reads the hinted slot first and walks only when the record there is not the right one.

The hint may be stale after another instance compacts the file, or it may point to a freed slot that still holds the old number, or past the end. Those cases must fall back to a walk, or report not found, without touching the record. Tests should pin down that: hint right, hint on another record, free slot, out of range, a deleted record not revived, and list commands still hitting the right films after a compact. LendFilms and the other list commands get the same treatment.